The preset toolbar and the sound browser in the editor are only half connected. A saved preset holds a plain copy of the processor state instead of the generation settings. Loading a preset changes only the displayed name: its default MIDI and default sound are never applied. The sound selector button does nothing when clicked. After a sound package is generated, the sound browser keeps its busy state and does not list the new sounds, and a failed run leaves it busy as well. Presets should round-trip their generation setup, defaults and sounds, and the browser should reflect the end of generation either way.

In the constructor, the preset toolbar's callbacks are placeholders. `stateProvider` returns `processor.copyState()`. `onPresetLoaded` only calls `setCurrentPresetName`. `hasDefaultMidi` checks for a `.mid` file beside the preset. `getDefaultSoundPath` always returns an empty string. `soundBrowserButton.onClick` is an empty lambda. In `handleProcessorStatus`, the branch that handles a finished sound package already rescans the processor's preview sounds and resyncs the button, but it never tells `soundBrowser` to rescan or to leave its generating state. Nothing at all handles a failed package run. So the missing behaviour comes from these stubs, not from the processor.

The real wiring needs a fair amount of logic. It has to build and apply the generation state a preset carries. It has to find a preset's default MIDI, either beside the preset file or under a `PresetDefaults` folder that mirrors the preset's subfolder. It has to resolve a default sound path that must stay inside the sounds folder, with fallbacks to the other extension (wav or ogg) and then to the first sound in a parent folder. Rather than grow this constructor further, I am moving all of it into a separate file for presets and sounds, together with the existing `syncSoundSelection` and `updateTransportButtons`, which belong to the same concern. In their place the constructor gets a single `bindPresetControls()` call. That call comes after `soundBrowser` has its mode, generate text and `onGenerate` set, because the binding probably also hooks up the sound browser and the selector button's click. The earlier `syncSoundSelection()` call in the constructor stays and now resolves to the moved definition.

In the status handler, I add `soundBrowser.rescan()` and `setGenerating (false)` to the success branch. I also add an `else if` for text that starts, ignoring case, with "Sound package generation failed", which only clears the generating flag. This match depends on the exact wording of the failure status, so I still need to check what the processor actually emits.

Edge cases for the path helpers matter most. The relative path for the MIDI fallback is used only when the preset sits below the presets folder and the path is not ".", does not start with "..", and is not absolute. A sound path from a shared preset is rejected if it is absolute or starts with '/' or '~', and it is kept only if it lands inside the sounds folder. When no fallback sound exists, the resolver returns the nonexistent file rather than an empty one, so callers must check that it exists.

Tests should cover the following. `defaultMidiBeside` and `defaultMidiFallback` should give the right locations for nested and top-level presets. `resolveDefaultSoundFile` should reject escaping paths and should fall back to the other extension and then to a sorted sibling. The sound browser should stop generating after both a success status and a failure status.